Windows can only draw their body with a texture button, in its normal state every time. Some skins need a window body drawn from its own image files, and that image should change with the window's situation: normal, active, being moved, or sitting in an inactive collection. A state with no image of its own should fall back to the normal one. The images should survive the graphics device being lost and rebuilt, and they should be freed with the window. Separately, a tab panel should be addable straight from a window with its own texture button, the way it already can be from a group.

Right now `MWinWindow::Render` always draws the body with `textures->DrawTexBut(bodyTexBut, MWIN_TEXSTATE_NORMAL, &drawArea, alpha)`. The texture-button state is hard-wired to normal. Nothing lets a caller give a file-based image for the body. The only lever is `SetBodyTexBut`, which picks a registered texture button by id. So a skin that wants a distinct picture while the window is dragged, or while its collection is inactive, has no way to get one.

I'll keep one record per texture state, sized by `MWIN_TEXSTATE_COUNT`. Each record holds the file name, the two load flags and an owned `EngTexture`. Storing the file and flags, not only the texture, matters. `DestroyGraphics` has to drop the textures, and `CreateGraphics` has to rebuild them from the saved description. I'll split the cleanup into two steps. `ReleaseCustomStateTextures` frees only the GPU objects. `ClearCustomStateTextures` also forgets the files, for the destructor and for a failed load. The setter loads at once only when `EngMainDevice` exists. Otherwise it just records, and the next graphics creation picks the record up.

For failure, I'll make a load that fails clear every state and return false. That matches the header comment I plan to write: one that does not load drops them all. The alternative is to keep partial sets, which would leave the window half-skinned in ways that are hard to reason about. When the window has no textures at all, it falls back cleanly to the texture button, so all-or-nothing is the predictable choice. An out-of-memory `new (std::nothrow)` takes the same path. The setter also rejects a state outside the range and a file name too long for `MWIN_FILE_NAME_SIZE`, before it writes anything. An empty or NULL file clears that one state.

Picking the state goes in `GetBodyState`. An inactive collection gives disabled. Otherwise `dragging` gives pressed, and otherwise `active` gives hover, else normal. `GetCustomStateTexture` returns the texture for that state if it is loaded, falls back to state 0, and returns null when neither is loaded. A null result sends `Render` down the old `DrawTexBut` path. So a window without custom textures draws exactly as before, and a window with only some states still draws something sensible. When a custom texture is used, `Render` positions it with `PositionRatioed` over `drawArea` and colours it with `SetColourFromArray(alpha)`, so fading still works. The constructor must zero the array so pointers start null. The header needs a forward declaration of `EngTexture`, the struct member, and the public and private declarations.

The tab-panel part is small. `AddTabPanel` on the window goes to the default group's `AddTabPanel`, with the same missing-group guard and `NSTP` error code that `AddButton` uses. That way a caller gets a real `MWinTabPanel` rather than the plain kind-15 button that `AddButton` makes.

Tests should write two images of different sizes, set state 0 and state 1, and check that `GetCustomStateTexture` returns the 32-wide texture for state 1 and the 16-wide one for states 0, 2 and 3. Worth adding: that a missing file clears everything and returns false, that destroying and recreating graphics reloads the textures, and that clearing them brings back the texture-button draw. For tab panels, a test should check that the window's panel lands last in the default group with the texture button's number. A panel added through a second group should still be found by id. The plain `AddButton` path should keep logging its advice to use the individual classes.